Every binding (Python, SQLite, R, PostgreSQL) and the request review each decide on their own which words name a sex. They can drift apart, so a word one binding takes may still draw a sex-word warning in the review. All of them should accept exactly the same words, "M", "F", "male" or "female" in either case, from one shared definition.

In this Python helper, sex_word readies the string and returns -1 for non-ASCII text. It then rejects anything longer than 6 characters, lower-cases the letters into a small buffer and compares a string_view of the exact length with "m", "male", "f" and "female". The length-based comparison means a NUL inside the text does not cut the word short. The other bindings match the same words in their own ways. SQLite uses sqlite3_stricmp, which stops at a NUL. R walks a NUL-terminated string. PostgreSQL and the review have their own checks too. So agreement depends on keeping five copies in step.

I will put one sized, case-insensitive matcher in the core, next to the other C API names, and declare it in the public header. Every binding, the review's is_accepted_sex included, will call it. Here the READY and ASCII checks stay, and the data pointer and length go straight to the core. The explicit size keeps an embedded NUL, a longer word such as "males", and a prefix such as "mal" from matching. SQLite and R should pass their byte lengths for the same reason. A test should run a set of words through the shared function and through a request, and check that the answer agrees with the review's warning. The set needs mixed case, prefixes, an embedded NUL, control characters and high bytes. It should also cover a NULL pointer.